At the engineering station (ENG), clicking a system's name in the system lists often picks the wrong system: the one above or below it, or nothing at all. Names further down a list are hit worse. This happens in English, French and German alike. Clicking the middle of any name a list draws should pick exactly that system, as the system row then shows. The fix needs a test that walks every drawn name in each language, so the lists' drawing and their click handling cannot drift apart again.

The lists draw their names 13 pixels apart, but the click handling counts rows of 11. A click near the top of a list still lands on the right name. Further down, the error adds up by two pixels a row, so the computed row slips to a neighbouring name, or past the last one to nothing. The cure is for the click handler to use the same row height, and probably the same top offset, as the drawing. Then the two cannot disagree. I will look at where that height lives and share it rather than write a second 13.

A test with hand-written coordinates would only repeat the assumption that broke. So the test learns the geometry from a run. A first run switches to ENG with F4 and asks for `windows` and `state`. From the window lines matching `SysSX` I take each list's rectangle. I then collect the texts drawn at that window's left edge, inside its top and bottom, during the station's first passes. I keep each position once, though the names are drawn only once, as the station comes up. I expect 35 names, and if that count changes the test should stop loudly, not quietly test fewer.

A second run then clicks each name at its middle. The glyphs stand on the baseline and are nine pixels tall, so I click four pixels right of the left edge and four above the baseline. A second click at the same spot six passes later lets go of the name the pointer carries off the list. Without it, the next click would drop that name instead of picking one. The system row is read twelve passes after the release click and must equal the name clicked. Each name gets its own 20-pass slot, and the run must not hang.

The edge cases are the top and bottom names of each list, where a row-height mismatch is worst or runs off the end. Walking every drawn name covers them. Languages matter because translated names differ, and a fix that only fits the English layout should fail. So the test loops over `-w`, `-w,-french` and `-w,-german` under `SCOPED_TRACE`, and each failure reports the name's drawn position.